A client connect or reconnect can only end when its connect timeout runs out. That timeout can be long, and a server may accept the socket but stay silent. An application that is stopping then waits for the full timeout. It should be able to cancel an attempt that is still in progress and have it end promptly with BadShutdown.

Today UaTcpConnection::Connect takes a URL, limits and a deadline. It hands the deadline to TcpSocket::Connect, which polls for POLLOUT until the deadline. Handshake then loops over ReceiveChunk in slices of at most 500 ms, waiting for the Acknowledge, until the deadline passes. Neither step has any way to stop early. I want an optional predicate that both steps ask while they wait, so Connect and Handshake each take one, defaulted to empty so existing callers and tests stay as they are. Connect passes it down to the socket and to the handshake. When the predicate returns true, the handshake loop throws BadShutdown.

When a predicate is set, I shorten the receive slice to 250 ms so a cancel is noticed within that bound. The socket poll needs the same bound. Its header comment should name BadShutdown. SecureChannel's options and ClientConfig also need to carry the predicate. A test should connect to a silent listener with a long timeout, raise the cancel, and check for BadShutdown well before the timeout, with the client left disconnected.